The GPU-versus-CPU agreement tests are tied to Qt. They build their OpenGL context through the Qt helper and define their own main just to create a QGuiApplication. This means the file cannot link with the project's ordinary gtest main, and it cannot run wherever the shared test context is provided some other way. The tests should get their context through the common test helper and drop the custom main. The shared GPU renderer must still be released before the program exits.

Right now make_gpu calls fractals::make_qt_gl_context, reports ADD_FAILURE with the offer's failure text when no context comes back, and otherwise wraps the context in a GpuRenderer. The custom main exists only because of Qt: it initialises gtest, constructs a QGuiApplication so the Qt context can be created, runs the tests, and then resets shared_gpu() so the static renderer, and with it the GL context, is destroyed while the application is still alive. I'm switching to test_gl_context() from gpu_test_context.h. That helper probably deals with platform setup itself, and I assume it also reports its own failure, so make_gpu only returns nullptr on an empty result. I should check that assumption so a missing context doesn't pass silently.

Once main goes away, nothing resets the shared renderer explicitly. Leaving it to static destruction would tear down GL state at an unpredictable point, possibly after whatever the helper relies on is gone. A gtest global Environment whose TearDown resets shared_gpu() keeps the old ordering: it runs after all tests, inside RUN_ALL_TESTS. Registering it through a namespace-scope AddGlobalTestEnvironment initializer keeps this self-contained, so no main is needed. The build has to link a gtest main and the helper's source for this target, and probably drop the Qt GUI dependency. The existing agreement tests then cover the behaviour. The thing to confirm is that they still get a context and exit cleanly.